Key handling is tied to Windows: CHIP-8 and Chip-16 keys are Windows virtual-key codes stored on the machines themselves, and the runner's --press and key-hold options convert names into those codes. What is wanted is for both machines to take keys by where they sit on the keyboard, as Linux input event codes. CHIP-8 0-F goes on X 1 2 3 / Q W E A / S D Z C / 4 R F V, and the Chip-16 controller goes on the arrows plus X, Z, C, V. Every other key should reach neither machine. The test that pins the key rules should check this for every code.

Today the rules test checks `Chip8Machine::keyMap` against sixteen Windows virtual-key codes. It checks entries 16 to 23 of `Chip16Machine::keyMap` against the arrows and C, V, X, Z, in the order A, B, Select, Start. Those static arrays belong to the machine structs. The runner reads them directly too: `pressedKey` returns a virtual key, and the key-hold parser indexes `keyMap` through `keyMapEntry`. So the emulation core assumes a Windows keyboard. The Chip-16 machine is being split into a plain `Chip16State` plus a running `Chip16Machine` that holds a `MachineKeys` set indexed by controller bit. That split gives no natural home for a 32-entry virtual-key table on the machine.

I am moving the PC-side mapping into the app's key tables. Those tables translate a Linux input event code to a machine key and back. The machines then only ever see key numbers: 0-F for CHIP-8, and bits 0-7 for Chip-16 in the order Up, Down, Left, Right, Select, Start, A, B. One option is to keep per-machine arrays and just change their contents to evdev codes. That would still leave the platform's key numbering inside the core, and it would keep the awkward reversed order, where A and B come before Select and Start. Physical positions in evdev codes are stable across layouts, which is what "the left of the keyboard" really means.

The mapping must be a bijection onto its keys and empty everywhere else. So the test walks every code below 768. For each code it checks that `chip8KeyOfInputCode` and `machineKeyOfInputCode(MachineKind::Chip16, …)` return the expected index, or nullopt for codes that are not in the table. A stray alias, such as a numpad key also mapping to a CHIP-8 key, would then fail the test. The test also checks the reverse direction, `inputCodeOfChip8Key` and `inputCodeOfChip16Button`, per key. The runner's key holds go through that reverse direction. X, Z, C and V appear in both machines' tables, and that is fine because each machine consults only its own. The Chip-16 tuple order is Up 103, Down 108, Left 105, Right 106, then Select on X 45, Start on Z 44, A on C 46, B on V 47.

Elsewhere, `pressedKey` in the runner now resolves a name to a PC key, then to the ROM machine's key. It returns `noMachineKey` when that machine has no such key. The fuzz check compares `machineKey` rather than `virtualKey`. The key-hold code drops its `chip8_machine.h` and `keyboard.h` dependencies. Any remaining users of `keyMap` probably still need a look.